Saving a file through the temporary-file-and-rename path can go badly wrong when it has to fall back to writing the target directly. That fallback first empties the old file, so a full disk leaves a half-written file. A FIFO target can hang the program, and a file bigger than the process's file-size limit kills it with SIGXFSZ. Instead, a target that is not a regular file should fail at once and be left alone. A write in place should fail with the old file intact when the room is not there, and otherwise leave it complete or empty, never partial. The save routine should also never leave a partial answer behind when it cannot delete the file.

Today WriteFileReplacing tries ReplaceThroughTemporary. When that returns NotTried, or when FindTarget fails, it calls WriteDirectly. WriteDirectly opens the path with O_WRONLY | O_CREAT | O_TRUNC and streams produce into it. The truncation happens before a single new byte exists, so any later failure (ENOSPC, the test hook's limit, an exception from produce) leaves a cut-off file. ReplaceThroughTemporary also returns NotTried for a target that is not a regular file, which hands a FIFO or device to that same open. Without O_NONBLOCK, a FIFO blocks until a reader appears. Separately, nothing checks RLIMIT_FSIZE, so an oversized write raises SIGXFSZ and ends the process unless the signal is ignored.

I don't want to ignore SIGXFSZ process-wide. That is global state a library should not touch. Instead I'll read the limit once per file into a small Progress record next to the written count. WritePiece will then refuse, with EFBIG, any piece that would cross the limit, so the write never reaches the kernel. A non-regular target becomes Failed instead of NotTried. It is neither replaced nor written.

For the fallback I'll write a WriteInPlace that opens without O_TRUNC. It uses O_NONBLOCK and O_NOCTTY, fstats the descriptor, and rejects anything that is not S_ISREG. It then needs the final size before touching old bytes. When the temporary attempt ran produce to the end, ReplaceThroughTemporary can report that count through an optional, and I reuse it. Otherwise produce runs once more through a counting sink. With the size known, I check it against both the file-size limit and the off_t maximum, then posix_fallocate the whole range. Only after the reservation succeeds do I overwrite from offset zero and ftruncate to the bytes actually written. A file system that answers EOPNOTSUPP, ENOSYS or EINVAL just goes ahead without a reservation. Any other error fails with the file as it was.

The undo has to cover every way out, including an exception from produce, so it lives in a destructor. If this call made the file, it unlinks it. That file comes from an O_CREAT | O_EXCL open after ENOENT, so no link can redirect the unlink. Otherwise the undo cuts back to a recorded size. That size is -1 while the file is untouched and the old st_size during the reservation, since a half-failed fallocate may have grown the file. Once overwriting starts it is 0, so a late failure leaves the file empty, never mixed. A zero-byte result skips the reservation entirely. When FindTarget fails, I call WriteInPlace on the raw path relative to AT_FDCWD with no known size.

Other code has to follow. The Windows implementation needs the same Failed-for-folder outcome and the size reporting through WriteAll. The header comment should describe the new guarantees, and the test hook's comment should say that counting and reservation are not limited. SaveTempFile currently only tries FileDelete on failure. It needs a way to empty a file it cannot delete, so I'll add EmptyFile. It opens with the same in-place flags, checks for a regular file and truncates to zero, and SaveTempFile calls it when deletion is refused.

Tests should pin down several things. With the write limit set, a write in place that has to fall back leaves an existing file empty and a newly created file gone. A FIFO target returns false promptly and still exists. A lowered RLIMIT_FSIZE yields false with EFBIG and no signal. An exception from produce during a write in place undoes it the same way. A successful fallback leaves exactly the produced bytes, with no stale tail from a longer old file.